When an import fails because a table or column is missing from the source database, the documented failure only names the stage. The reason should also name the source file after the missing table or column, for example "no such column: T4 (<L667> /home/ana/old.db)". Users then know which file lacks it.

The header comment on ImportarFichasDesde says only that a missing table or column is no record's fault, so the failure names the stage alone. It says nothing about what the reason reads. The comment on SinAlias gives one example, the table case: "no such table: equipos (<L667> /home/ana/old.db)". It adds that the file stands alone where no table follows the name, but gives no instance of that. The missing-column reason probably falls into that second branch, and nothing spells out what users then see. I need to check that SinAlias really produces that text for a column before I document it.

I'd rather document the column case as an example inside SinAlias's comment than add a separate rule. It is the same substitution, and a concrete string pins it down better. The import's overview should also say that the reason names the source file after the table or column. A test should assert the exact reason text for a missing table and for a missing column, and check that the stage text stays the stage alone.